Reading a world-save spends much of its time turning tag values into integers, and a file holds millions of them. Nearly all are plain decimal numbers. I want those read much faster. Every input must still give exactly the same result or the same "is not a valid integer value" error as today, including signs, hexadecimal, blanks, out-of-range and malformed values.

Today parseValue trims the text after a tag with trimBlanks, hands it to the general tryParseInt, and throws ConvertError with the upper-cased text when that fails. That parser handles every form: a leading "+", "$" hexadecimal, and range checks. Paying for all of it on each of millions of plain decimals is the cost. I will rename the general routine to parseValueSlow and put an inline parseValue in the header. It skips bytes at or below 32, takes an optional "-", and reads at most ten digits into a 64-bit value. It returns directly only when there are digits, nothing but blanks follows, and the value fits in int32. Anything else goes to parseValueSlow. I keep the general parser as the single authority instead of copying its error handling, because then odd inputs cannot drift from it.

The risky edges are the int32 limits in both directions and values one past them. Others are more than ten digits, including long runs of leading zeros that the slow path may still accept, and a bare "-" or empty text. Embedded spaces such as "1 2" and "- 5" matter too. A trailing CR matters because the fast path counts any byte at or below 32 as blank, and I am not certain trimBlanks does the same. A test should run all of these through both functions. It should require equal values when the slow path succeeds and a ConvertError from the fast path exactly when the slow one throws.